Two test files each carry their own copy of the same "pump the event loop until a condition holds or a second passes" helper. The duplication should go away so that both use one shared waiting routine and stay consistent if the behaviour ever needs adjusting.

Right now this single-instance test has a local template waitFor. It builds a QDeadlineTimer of 1000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires. Then it returns the condition one final time. The main-form test fixture has an identical static template. The shared NoticeableDelays header already holds WaitUntil for thread-sleep polling, so it is the natural place for an event-pumping sibling, RunEventsUntil, with the same loop shape. Its default limit is kHangGuard.

I keep waitFor as a thin wrapper and don't rewrite every call site. Callers stay untouched, and the explicit one-second limit is preserved instead of switching to the default. The template becomes a std::function<bool()> parameter, which means including functional. Lambdas convert implicitly, but any non-bool-returning callable would need a look. The QDeadlineTimer include moves into the shared header. Existing tests just need to keep passing.